While changes to the data dictionary are batched, the waiting record for a file keeps the changed catalogue twice: once as a read-only pointer and once as the batch's modifiable copy. The two must be kept in step by hand. The check for whether nobody else holds the copy also depends on them both, because it expects exactly two internal holders. This is easy to get wrong and hard to read. I want one holder of the batch's copy. Readers should still see the changed state, writes should still compare against the file's own copy, and changes should still be made in place when no reader holds the copy.

At present `Waiting` holds `on_disk` (the file's catalogue), `catalog` (the changed catalogue as readers get it) and `own` (the batch's modifiable copy). `catalog` is either `on_disk` or the same object as `own`. `WaitingFor` sets `catalog` to the loaded catalogue and `LoadCatalog` hands out `catalog`. `UpdateCatalog` changes `own` in place only when `own == catalog` and `own.use_count() == 2`. Otherwise it copies `*catalog`, applies the change and points both fields at the new copy. `WriteWaiting` compares and writes `*catalog`.

The redundancy is the weak point. The "no reader holds it" test counts holders, and the expected count of two exists only because the record itself holds the object twice. Any future code that reassigns one field without the other would break either the copy-on-write guarantee or the in-place path, and nothing would flag it. The information in `catalog` can always be derived: it is `own` if the batch has made a copy, and otherwise `on_disk`.

So I drop `catalog` and add a small accessor, `current()`, that returns `own` if it is set and `on_disk` if not. With one internal holder, the in-place test becomes `own && own.use_count() == 1`. That states directly that no reader has taken a reference through `LoadCatalog`. The copy path copies `*current()`, marks `changed` if the copy differs from `*current()`, and stores it only in `own`. I keep the existing behaviour of keeping the copy even when it changed nothing, so that the next change can be made in place. `LoadCatalog` returns `current()`. The temporary `shared_ptr` it creates inside `UpdateCatalog` lives only for the full expression, so it does not inflate the use count at the next check.

`WriteWaiting` now reads `*w.own`. That is sound only if `changed` implies `own` is set. Both places that set `changed` leave `own` set: the in-place branch requires it, and the copy branch assigns it in the next statement. The comparison `w.changed && *w.own == *w.on_disk` short-circuits when nothing changed, so a batch that only read never dereferences a null `own`. `WaitingFor` no longer needs to seed the removed field. Other code that reads `Waiting::catalog` probably exists only in this file, but I still need to check the rest of the project for uses of the old field.

Tests should pin down several cases. A reader that took the catalogue from `LoadCatalog` during a batch must keep seeing its snapshot after later changes. Changes made while no reader holds the copy must happen in place, without a new copy. `LoadCatalog` before any change must return the file's catalogue. Changes that cancel out must leave the file unwritten. Changes that really alter the catalogue must be written as the batch left them.